Decoded catalogue prices are held as floating-point dollars. A value like 15.50 or 726.10 can drift by a fraction of a cent between the decoder, the loader and the estimate. Decoded amounts should be exact whole cents. Totals and round-trip checks would then compare exactly and never need tolerances or rounding.

Right now DecodedPrice carries its amount as std::optional<double>. On a failure after the cents are read, it holds only the cents. CentsValue builds that part by dividing by a scale that grows with each digit, and DecodePrice adds the whole dollars to it. Everything downstream then multiplies by 100 and rounds. That includes the loader's PriceValue, the price run's unit price, and the fuzz check that uses llround and an isfinite test. The run already totals in Cents, so the double in the middle is the weak link. I am switching the field to the existing Cents type, so the header needs core/Cents.h. I prefer this to keeping double and rounding at each reader, because the rounding keeps getting repeated.

CentsValue should return an integer count. A scale that starts at 100 and shrinks per digit makes ".5" become 50, ".75" become 75, and "." become 0. The whole-dollar part joins as whole * 100 plus that count. The partial amount on a fault stays cents-only, so "1A.25" gives Cents(25). PriceLoadValues::PriceValue and the price-run row setup have to change to match, and probably anything else that reads amount as a double still needs a look.

Tests should compare Cents exactly. They should cover "17.50" giving 1550, a lifted row giving 72610, and the faulted cents-only case. A round trip through EncodePrice should return the same amount.